On machines where OpenGL is rendered by the CPU (software GL), the app repaints too much: a small change such as a cursor blink or a hover leads to a costly full-window redraw. That wastes CPU and makes the UI sluggish. Small updates should only cost small repaints on such systems, with no change for users on hardware GL.

Right now the AppDelegate constructor only connects aboutToQuit to applicationWillTerminate. Nothing picks a scene graph backend, so Qt keeps its default OpenGL path. When that GL is a CPU rasterizer, each frame probably gets redrawn in full, and partial updates get lost. The backend has to be chosen before the first web view or profile exists, because Qt locks it in once the first Quick or web content is set up. So the call goes in the constructor, ahead of any window creation, and not later in a launch handler.

I'm putting the detection and the choice in a separate Compositing helper, Compositing::chooseSceneGraph, so AppDelegate stays a single readable line and the GL probing lives on its own. The helper should switch to software compositing only when it detects a CPU GL renderer, and leave hardware setups alone. A test should pin that down. It should also check the choice happens before anything web-related is constructed. The helper's header and source still need to be added to the build.